Saving the site list (rsslist.opml) is moving off the user-interface thread, so a write may still be pending when something looks at the file. Test helpers that read, write or check files under the test directory must always see the list as it ends up on disk.

AppState is gaining a siteListSaver that writes rsslist.opml off the user-interface thread. Its comment says to call flush() before anything that must find the list on disk. saveListAndSettings already flushes before exit. TestEnv's helpers writeFile, readFile and exists go straight to the filesystem through path(name). With a save still in flight, a test could read an old or half-written list. It could also call exists before the file appears, or write a fixture that a late background save then overwrites. That would make tests flaky in a way that depends on timing.

I flush appState->siteListSaver at the top of each of the three helpers. Doing it there, rather than having each test remember to flush, keeps the tests unchanged. It costs little when nothing is pending. Flushing in writeFile matters as much as in the readers, because an unfinished save could land after the test's bytes and replace them. Tests should confirm that a list saved through the pane can be read back at once, and that a file written by a test survives a save that was already pending.